The development service answers the address book, shipment and payment roads, waybill lookup, region pickers, share-to-earn and messages. It does not answer wallet requests, meaning the membership and the payment codes. The app's wallet screens cannot be exercised against it, and whole-road tests cannot reach them. The served world should answer those requests too.

ServedWorld builds its samples from the store in its constructor. serve() nests their handlers so that each one wraps the next. messages_ is outermost, then share_, lookup_, regions_, payments_, road_, and book_'s handler is at the core. A request that no layer recognizes probably falls through inward. There is no wallet layer, so wallet requests get nowhere. I'll add a SampleWallet member built from the same store. I'll declare it after messages_ so the constructor's initializer order matches the declaration order. I'll wrap its handlerOver around the whole existing chain, in the same way messages wraps the chain inside it. Putting it outermost leaves every existing layer's position unchanged.

The header also needs the SampleWallet include, a wallet() accessor for tests, and an updated comment. servePages stays as it is, because the wallet only answers handler requests here. A test should check that a wallet request through the served service answers from the store. It should also check that requests for existing roads still reach their layers under the new wrapper.